The decisions register lists every problem's decision with its due date, but there is no way to see or set whether a decision has been carried out. A decision whose due date has passed keeps showing as overdue in bold red even after the work is finished, so the real warnings get lost among finished ones. I want each row to show whether it is done, and when it was done. I want to be able to mark or unmark it from the register. Done rows should stop counting as overdue and should read as settled, so that only open items stand out.

Today the register model is a read-only QAbstractTableModel. Its first column is the due date, followed by the overdue column, the meeting column and the others. isOverdue only compares the row's cached dueOrder against now, and skips undated rows. data() decides font, foreground and background inline. An overdue row gets a bold font, dark red text and a light red band. An empty decision text is set in italics. Nothing in the model knows about completion, even though the Decision record already offers isDone() and a done timestamp that I can use.

The core of the problem is that overdue means only "past due". So isOverdue needs one more condition: the row must not be done. I'll add an isDone(row) helper in the header that reads the decision. Every style that depends on isOverdue then drops away for finished rows without any further change. Done rows that aren't overdue should be grey, so they read as closed. Overdue takes precedence in the foreground, although with the new condition the two can't both be true. The font and foreground logic inside data() is getting long, so I'll move each into its own private helper, rowFont and rowForeground. The switch then stays easy to read.

I'll put the new done column first, as a check box. It shows the done time formatted with DateFormat::displayToMinute, and shows nothing when the decision is open. It returns Checked or Unchecked for CheckStateRole, and flags() adds ItemIsUserCheckable only on that column. For setData, I don't want the model to change records itself. The records belong to whoever owns the meetings, which has to stamp the time, mark the meeting modified and probably handle undo. So setData only accepts CheckStateRole on the done column with a row inside rows.size(), and emits doneRequested(meeting, problem, checked). The owner then applies the change and reports it back through the existing problemEdited path. The view's edit triggers are NoEditTriggers, but check boxes toggle through flags, so the click still arrives at setData.

Other code has to follow. The header gets DoneColumn as the first enum value, so every column index after it moves by one. Any code that uses raw numbers instead of the enum needs a check. The window needs a column width that fits a date and a check indicator, and it needs to forward doneRequested. It probably also wants a "Show done" filter and a keyboard or context-menu toggle. The filter proxy needs a way to hide done rows. The owner of the records has to make the actual change, which I'll need to look at.

Tests should check six things. A past-due decision that is done is not overdue, and it gets grey text with no bold font and no band. The done column's display text is empty for open rows and the formatted done time for done ones. Its check state matches isDone. setData with a check state emits doneRequested with the right meeting, problem and flag, and leaves the record unchanged. Any other role, any other column, or a row index at or past the end returns false. The header for the first column should read "Done".